When the mouse moves over the waveform plot, the cursor readout computes values from the session's live circuit state, not from the data that drew the traces. Once parameters change or a run fails, the readout disagrees with what is on screen. The readout should report only the plot actually displayed. With no completed plot in the window it should show nothing. Its tooltip should also stay in step with the readout boxes while another window is active.

Today Picture1_MouseMove hands session_.state() to readout_->Update under OnFault::kIgnore. Whatever the session holds at that moment is what the cursor reports. If the state has moved on since the last plot (new parameters, a failed run, a cancelled drawing), the numbers describe a plot the user cannot see, or the call simply faults. I want Form2 to own a snapshot of the CircuitState the traces were drawn with, as a unique_ptr. The plotting code hands it over through ShowPlot together with the time captions, and ShowPlot labels the axes. That is why LabelAxes has to split: TimeCaptionsOf can throw on f = 0 or on overflow before anything is drawn, and LabelAxes writes already-computed captions to a QWidget.

Before the first plot completes, plotted_ is null and the mouse handler returns early. Faults while reading the snapshot stay ignored, as before. I also set WA_AlwaysShowToolTips so the tooltip keeps matching the readout boxes while another window is active. Tests should check three things. The readout is blank before any plot. It uses the plotted state even after the session state changes. A cancelled or failed plot leaves the previous snapshot in place.